A disk that reads flecks through a chain of parent folders can return wrong data. If a parent's writer moves a fleck's old file into its child while a read walks the folders, the read can take a farther, stale copy. Writing an all-zero fleck deletes the disk's file, so a parent's bytes show through again. When a disk with a child replaces a fleck it read from a parent, the child gets zeros instead of what it saw before. Oversized or non-regular fleck files are read anyway. Reads and writes should keep the data each disk sees correct.

Today `loadFleckPayloadFromStoreOrFolders` walks `searchFolders` once. It opens the fleck file in each folder and on `NotFound` moves on to the next. It checks out a pool buffer once a file opens and reads up to `preparedBufferSize` bytes. The first hit is unprepared into `payload`; if nothing is found it falls back to `makeZeroPayload`. On the write side, `writePreparedFleckImpl` passes a null record for an all-zero fleck, which removes the file. The storer always gets `zeroFleckPrepared` as what the child keeps.

The read has a window. A parent's writer first moves the old file into its child (or puts a record there) and only then replaces the fleck. If that happens between my look at a near folder and my look at a farther one, I miss the near copy and return the parent's new bytes. I plan to do the first walk as now, then look again at every folder nearer than the hit, or at all but the last if nothing was found. If a nearer file has appeared I read it and narrow the limit to it, and repeat until a pass finds nothing nearer. Files only move toward the disk, so this ends. `kMaxRecheckRounds`, set to 64, caps it against a writer that never stops. The re-look uses `fileExists`, which is cheap. If the file is gone again by the time I open it, `readRecord` returns false and the next round looks again. To index the chain I use `std::next` on the list; the chain is short, so this is fine and needs `<iterator>`. One buffer is checked out up front and reused, and I unprepare only at the end.

Reading gets its own `readRecord`. It opens with `OpenExisting | OpenRegularOnly`, matching what the aux-file and metadata code now do, so a link in a folder is not followed. `NotFound` from the open or from `readLax` means "not here"; any other error still propagates. A file that fills the whole buffer is damaged, because no record of this disk is that long. Today it is cut off and only fails its digest later. I would rather throw a `CError` naming the file and `preparedBufferSize - 1` as the longest allowed record.

For the all-zero write, removing the file is only correct when no parent holds the fleck. `parentHolds` checks every folder after the first entry of `searchFolders`, which is probably the disk's own folder. If any of them has the file, the disk stores `zeroFleckPrepared` instead of a null record, so the zero actually shadows the parent.

For the child, `recordForChild` decides what the storer leaves behind. With no parents, or when the disk has its own file (which the storer moves into the child), it is the zero record as before. Otherwise the child used to read this fleck through the disk from the nearest parent. It must keep that parent's record as it is, so I read it from the first parent that has one, falling back to zero. `setChildDiskFolder` lets the disk attach a new child between stores, after a flush when it snapshots itself. The header comments on `writePreparedFleck` and `backgroundSaveChanges` need to state these rules.

Tests should cover: a file moved into a nearer folder during the walk is still the one returned; an all-zero write over a parent-held fleck reads back as zeros; a child keeps the parent's bytes after the disk overwrites a fleck it read from that parent; an overlong fleck file raises the corruption error; and a symlinked fleck file is not read.